After the word finder derives its letter tree from the lexicon, the tree's groups stay in whatever order the derivation happened to emit them. The search then jumps back and forth across the whole array as it descends, which makes lookups slower than they need to be on large lexicons. The tree should instead be stored in the order the search actually visits it, so that a descent from a head reads mostly consecutive memory. Results must stay exactly the same, and groups that no head can reach should be dropped.

Today DeriveFinderTables calls DeriveTree and, if the tree is usable, clears Nodes and keeps f.Tree exactly as derived. Each FinderTreeNode's FirstChild indexes into f.Tree, and its children form a contiguous group whose size is the popcount of ChildLetters(). Index 0 serves as "none", for FirstChild and for an empty TreeHead entry. Nothing forces the children of a node to sit near it, so the walk's memory access is scattered. A cache-friendly layout is the fix.

I'll do one relayout pass after DeriveTree succeeds. From each non-empty TreeHead I run a depth-first traversal over groups with an explicit stack, not recursion, so deep trees can't overflow. When I place a group, I copy its entries to the end of a new vector that starts with one dummy entry to keep 0 meaning "none". I push its entries' child groups in reverse, so the first letter's group is popped next and lands right after its parent. I key the old-to-new map by the group's old first index, and zero there means unplaced, so a group shared by several parents or heads is copied only once. After all heads, a single pass rewrites every FirstChild through the map. A FirstChild of 0 maps to 0 because moved[0] is never set. Heads get remapped as they are processed. Groups no head reaches simply never get copied.

One subtlety is that a head is placed as a group of size 1, keyed by its own index. That relies on heads never being the first entry of some other multi-entry group. I probably need to confirm this against DeriveTree. Tests should check that every lexicon word is still found and non-words still are not, including when subtrees are shared, and that the tree shrinks, or at least does not grow, when unreachable groups exist.